The server's token file must list every bearer token in plain text, so anyone who can read that file holds working credentials. The file should be able to hold a token's SHA-256 digest instead, and the server should offer a `hash-token` command that reads a token on standard input and prints a ready-to-use line for a named caller, without the token appearing on the command line. A token listed that way must still be accepted. Both programs should also answer `--version`.

The server program's tests check that `--help` exits 0 and mentions `--key-file`, and that command-line mistakes such as `--bogus` or `--threads 0` end with a message containing "tirn-server: " and nothing on standard output. There is nothing yet for a version query or for producing hashed token lines. The token parser is gaining `sha256:` entries that must carry 64 hexadecimal digits. The client is gaining `--version` and a `TIRN_TOKEN` default. The server side needs `--version` and `hash-token` to match.

I have `hash-token` read the token from standard input rather than take it as an argument. The client's own help text makes the same point: the command line shows in the process list and the environment does not. The test for `--version` only pins the prefix "tirn-server 0." and the exit status, so bumping the version does not break it.

For `hash-token`, I test the whole path as a user would take it. The test pipes `printf 't0ken-alice\n'` into `hash-token alice` through popen, reads one line, and expects exit status 0. The line must start with "sha256:" and must not contain the token. The test then writes that line to a tokens file, starts a server on `:memory:` with `--tokens`, and checks that a client presenting "t0ken-alice" can create an entry. The trailing newline from printf is the edge case that matters: the client sends the token without it. So the command has to drop the line ending before hashing, or the round trip fails. The test ends by sending SIGTERM and expecting a clean exit of 0. Malformed digests are covered by the parser's own tests.